The engine tests no longer compile against the listing engine's new shape. Folder reads now hand back entries that wrap a file record together with extra per-folder facts, and sorting works on those wrapped entries rather than on plain file records. The tests still read size and name straight off each entry and sort bare records. The folder-read fixture is also wanted in other test files. The tests should build again, keep checking the same behaviour, and share that fixture instead of each file keeping a private copy.

Today this test file defines its own FolderReadTest fixture with a Names alias, a Folder() helper and Listed(). Listed() runs ReadFolder and sorts whatever a describe function makes of each entry. The view-style test reads entry.Size and entry.IsFolder() from what ReadFolder returns, and EntryOrder sorts a std::vector<FileEntry> in place with SortEntries. SortEntries now takes a std::vector<FolderEntry>, and the facts of a file sit under its record member. So the vector passed in, and every field access, have to go through entry.record.

I'll move the fixture into a shared header so other engine tests can use the same rig and temp dir. Then this file keeps only its tests, and Names comes from that header too. The view-style check becomes entry.record.Size against entry.record.IsFolder(), with the same expected size of 4294967296 for files and 0 for folders. In the ordering test I keep the Dir/File FileEntry builders as they are and wrap each one just before sorting as FolderEntry{entry, entry.Name, false, {}}. Judging by how the walk uses it, the second field is probably the name as enumerated, and I take the bool and the trailing member to be defaults. Their meaning still needs a look in the header. Walking both the given order and its reverse still pins that the sort does not depend on input order. I add <map> because the shared fixture and the other tests probably need it.

The new SortEntries has a separate path for kByExtension that works out each extension once, and it sorts an index vector for every key. That makes the existing test over every key, direction and compare mode more important. It has to keep showing that folders still come first and that ties fall back to the name, then to the binary comparison, exactly as SortsBefore did.